The HTTP client tests keep their helpers to themselves: the trusted test certificate and the SSL_CERT_FILE/NO_PROXY setup, a blocking runner for tasks, a fetch routine that collects status, header, body and errors, a body-pattern generator, and a raw server that replays one canned response. The download tests now need the same tools, for example to serve a gzip body cut in half or an unreadable Content-Length, and copying the helpers would let the two suites drift apart. The helpers should be shared by every HTTP-related test file, and the existing client tests should behave exactly as before.

Right now the client test file defines everything it needs at file scope. A `TrustEnvironment` registered through `AddGlobalTestEnvironment` creates a `TempDir`, makes a `TestCertificate` in it, and sets SSL_CERT_FILE and NO_PROXY before any transfer runs. `run_blocking` drives a `Task<T>` on a two-thread `TaskRuntime` until it is idle. `fetch` builds a client, runs `http_get`, checks the status, and reads `next_body_chunk` until the end, recording the largest chunk and whether the failure came from the body. `pattern` produces deterministic bytes, and `answering` wraps `RawTcpServer` so that it reads the request head, sends a fixed response and closes the socket.

The download suite now wants `answering` for the cut-short gzip body and the oversized Content-Length, and it will probably want the trust setup as well. I move all of these helpers into a shared test header, `tests/http/http_fetch.hpp`, in a `http_test` namespace. The client test then includes that header and adds `using namespace http_test;`. That is the narrowest way to share them. The alternative, copying them into the download test, is what I want to avoid.

The part that cannot move as it stands is the mutable global state. `certificate_dir`, `trusted_certificate` and the `trust_environment` registration are namespace-scope definitions. Placed in a header, they would either break the one-definition rule or, if made inline, tie environment registration to whichever translation unit pulls them in. So I replace the `trusted_certificate` variable with a `trusted_certificate()` function. The only call site that changes in this file is `TestHttpServer trusted(trusted_certificate());` in `TrustsCertificatesOfSslCertFile`.

One thing still needs checking against the shared implementation. SSL_CERT_FILE has to be set before the first transfer in the process, and not merely before the first test that asks for the certificate. If the setup runs lazily inside the accessor, a test that fetches over plain HTTP first could start curl before the variable exists. I need to confirm that the environment is still installed once per test binary, before any test runs. NO_PROXY carries the same requirement: the loopback servers must not be routed through a system proxy.

The other helpers keep their signatures. `fetch` still takes the address, the settings, an optional header name that defaults to "X-Test", and a pause between chunks. That matters because the body is now decoded in `next_body_chunk` itself, so the client tests that exercise content codings and `largest_chunk` go through the same shared path. `answering` still takes the response by value and moves it into the lambda it hands to `RawTcpServer`, so the server can outlive the caller's string. The test file keeps `using testing::Gate;` and its other using-declarations for the certificate and server types.

No new test is needed for the move itself. The client suite running unchanged is the check: the TLS trust test passing through the accessor, the truncated-body message test still matching its "error reading the response body for url (" prefix, and the raw-socket status tests still using `answering`. The new download tests for a compressed body that is cut short and for an unreadable Content-Length confirm that the header works from a second file. I should also make sure that both suites still build and run if they are linked into one test binary.